Custom plotters and code outside the chart cannot see the chart's update state: which animation paces the running update, whether the update is replaying a change or following it for bars, financial elements and bubbles, what caused it, and the axis bounds, values and stacked sums from before the change. They need this state to draw transitions from the old picture. The chart's own update steps must remain the only code that can change it.

At present the chart tracks the running update internally. That covers the animation driving it, the two update tasks, whether the series collection or the collection view changed, the event args, the axis minima and maxima saved when the update began, each series' X and Y values, and the absolute stacked sums saved when items are removed. Tests can only reach some of this through a test-access helper, for example the active update animation. Making the fields public or adding setters would let outside code corrupt an update that is running. So I plan to add const getters only, grouped under a "read-only" heading, and return the animation and event-args shared pointers by const reference. The value arrays come back as copies in series order, with NaN where a value is not a number. stackAbs is null unless a removal stored it, and isChartUpdate is never cleared once the first animated change sets it.

The test should start from a loaded chart, where beginPlotElementLoading is true and isChartUpdate is false. It then adds an item under a non-zero update duration. After that it checks that task 1 is running and task 2 is not, that the collection view was marked updated and the series collection was not, that the action is Add, and that the saved Y values and bounds match the state before the add. It also checks that the getter returns the same animation as the test-access helper and that stackAbs stays null. Finally it removes an item and checks that stackAbs is set and the action is Remove.